Add a short form, `-q`, for the `--quiet` option, which prints errors only. Today only the long form works, and `-q` is rejected as an invalid option. Scripts and frequent users want the usual one-letter shortcut, and the help text should list both spellings.

In ParseCommandLine, a handful of exact-match checks set flags such as o.version and then continue. After those comes the catch-all. Anything that doesn't start with "--", or is just "--", falls there, and a lone dash-prefixed argument longer than one character fails with "invalid option -- '" plus the rest. So `-q` today ends in "invalid option -- 'q'". The long `--quiet` is presumably handled further down, where it sets o.quiet. I'll add an exact match for "-q" next to the existing short-form check, setting o.quiet and continuing, so it runs before the catch-all rejects it.

I'm not building general short-option bundling (like `-qh`). The parser only matches whole strings, and one flag doesn't justify more than that. The usage line becomes "-q, --quiet", in the same style as "-h, --help". A test should check that `-q` and `--quiet` both set quiet, and that an unknown short option such as `-x` is still rejected.